A cloud account or proxy password longer than the relay's 16-byte field is silently cut and then refused as a wrong password, which misleads users. Such passwords should be refused before anything is sent, and the real reason reported. Callers waiting for a bind should also be able to stop as soon as the relay drops the link during login or bind, rather than sitting out the time-outs.

Today the transfer's Connect returns false at once if it is already connected; otherwise it clears its receive buffer and resets m_phaseReadClosed before connecting. The login and bind messages pad or cut each password to kCloudPassSize bytes. So a long password gets truncated and the relay answers "wrong password", which hides the real cause. I will add a small cloudPassFits helper next to the padding code and check both CusPass and ProxyPass in Connect, returning false without connecting. That is the last line of defence. The connect form and the CLI check first, so they can name which password is too long and where to fix it. The limit is inclusive: exactly 16 bytes fits.

The transfer already tracks m_phaseReadClosed, but no caller can see it. Once the relay closes the link during login or bind, the phase ends only through its time-outs. A PhaseLinkClosed accessor lets a waiter quit right away. The header comment on Connect should mention the new false case. Tests should cover a 16-byte password versus a 17-byte one for each field, Connect refusing without opening a socket, and PhaseLinkClosed turning true after a close during the phase.